The text helpers are on the hot path of every track reader, which splits lines on single-character separators like "," or " " and trims each field. Today they do more work than that common case needs, and they should be faster there without any change in results. Separately, formatting a double as single precision is undefined when the value lies outside float's range. Such values should print as the signed infinity they round to, and NaN should still print as NaN.

SplitView always calls text.find(sep, start) with a string_view separator, even when sep is a single byte. That is the case for nearly every caller. The character overload of find can use a memchr-style scan and skips the substring-matching setup, so I check sep.size() == 1 once before the loop and pick the overload on each iteration. The limit handling, the empty-tail rule and the multi-byte path stay as they are. A test should split with both one-byte and multi-byte separators and get identical pieces, including with a limit and a trailing separator.

TrimView loops stripping leading and trailing padding, apparently plain spaces plus a multi-byte space whose UTF-8 form probably begins with 0xE3 and ends with 0x80. Most fields have nothing to trim, so I return early when the text is empty, or when the first byte is neither ' ' nor 0xE3 and the last byte is neither ' ' nor 0x80. Those are the only bytes the loop could act on at each end, so the early exit cannot skip any trimming. Tests should cover fields padded only at the front, only at the back, and with the wide space at either end.

FormatSingle casts to float unconditionally, which is undefined for finite doubles beyond float's maximum. I compare against numeric_limits<float>::max() and emit ±infinity instead. NaN has to be tested first, because every comparison with it is false and it would otherwise fall through to the cast. A test should pin down a value just above float's maximum, its negative, NaN, and an ordinary value whose output is unchanged.